Opening a database counts SQLite's generic error code as a successful open. A path SQLite reads as a URI it cannot follow therefore yields a connection on which every statement then fails, with no clue why. The one-shot statement runner also hands back a bare SQLite code, so callers must compare numbers, and SQLite's explanation is gone once its connection closes. Opening and one-shot execution should report a clear outcome with SQLite's reason attached. A statement SQLite refuses should stay distinguishable from a real failure, and should still not be printed.

Today OpenCeDatabase returns SQLite's raw result code, and OpenCeDatabaseOrReport accepts it through OpenSucceeded, which treats both SQLITE_OK and SQLITE_ERROR as success. A file name that SQLite parses as a URI it cannot follow comes back as SQLITE_ERROR. We then keep that connection, and every later statement on it fails, far from the real cause. ExecOnce has the matching problem from the other side. It returns the integer from sqlite3_exec and prints "SQL error: %s" only for codes other than OK and ERROR, and the message text dies with the connection it closes before returning. Callers can only compare against SQLITE_OK or SQLITE_ERROR.

I want both functions to return the status type from device/status.h instead of an int. OpenCeDatabase returns Ok only for SQLITE_OK. Any other code, SQLITE_ERROR included, becomes a status built from the SQLite code plus DbErrorText of the connection, so the reason travels with the failure. When the path is null or HostPath cannot map it, it reports SQLITE_CANTOPEN with DbErrorText(nullptr), since there is no connection to ask. I could simply tighten OpenSucceeded to accept only SQLITE_OK. That would still leave every caller juggling bare codes, and ExecOnce would still lose SQLite's text, so OpenSucceeded goes away entirely.

In ExecOnce I copy the message, or sqlite3_errmsg when none was given, into a string before sqlite3_free, so it outlives the connection. SQLITE_ERROR from the statement means SQLite refused it, such as a syntax error or a table that already exists or is missing. That becomes an invalid-argument status and stays silent on stderr, as code 1 is silent now. Every other non-OK code is printed as before and carried as a SQLite-kind status. A failed open returns an I/O error; OpenCeDatabaseOrReport has already printed "Can't open database". A caught exception also returns an I/O error. The close and the 1 ms pause stay on every path.

Some edge cases matter. After a failed sqlite3_open, *db may be non-null, so OpenCeDatabaseOrReport must still close it; it now checks the status first and then the null pointer, and closes in both cases. WaitWhileBusy still runs on whatever the open produced. The header comments for both functions need rewriting, and the OpenSucceeded helper is removed. Every caller comparing against SQLITE_OK or SQLITE_ERROR needs a look. That probably includes the rules database code, which is moving to status returns anyway, and the records code.

Tests should pin the following down. A first CREATE TABLE through ExecOnce is ok. Repeating it, or running "NOT SQL;", gives IsInvalidArgument with nothing captured on stderr. A path too long to map onto the image gives a not-ok result rather than a number. Rule-adding tests should check .ok() on the returned status instead of a boolean.